Adding a commit's kills per weapon to the event store means reading each stored packed weapons text into C++, merging it there, and writing it back. The store should be able to add two packed weapons texts itself, yielding the same tidy form: weapons in number order, each listed once with its counts summed.

Today this file can only read a packed weapons text: `ParseWeaponEntries` appends entries in their written order and may yield the same weapon twice. The merging lives elsewhere, in a `std::map`-based `ParseWeapons` in the store code, which I plan to replace with an SQL function that parses both operands and needs the opposite direction. So I am adding `FormatWeaponEntries` next to the parser. It takes the vector by value, so the caller can move its entries in and I sort that copy by weapon number. Then I sum the kills and headshots of each run of equal weapons. An unstable sort is fine, because addition does not care about order within a run.

Each weapon is written as weapon, colon, kills, and then a colon and the headshots only when they are nonzero; every entry ends with a semicolon. I still need to confirm that the parser accepts this shorter form. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64. An empty list gives an empty string. The header needs `<string>`, and this file needs `<algorithm>`. Tests should pin down a round trip through the parser, unsorted input coming out sorted, duplicates being summed, zero headshots being left out, and empty input.